Turning 8-bit text from a font into Unicode is written out twice: canvas text drawing and WMF text playback each choose between symbol decoding and code-page decoding on their own. The two copies can drift apart. Both paths should decode identically, from a single definition kept next to the font charset logic.

Right now TCanvas::Decode and TWmfPlayback::Text apply the same rule inline. A font whose charset is SYMBOL_CHARSET goes through DecodeSymbol, and any other charset goes through MultiByteToUtf16 with the code page from CharsetToCodePage. Each also passes along the unitsAfterByte vector, which maps bytes to UTF-16 units. Because of this, both files include CodePage.h and SymbolEncoding.h. The rule depends only on the charset, and CharsetToCodePage already sits in the font module. So the natural place for one shared decoder is beside it.

I will declare the decoder in the font header. Its parameters are bytes, charset, and an optional unitsAfterByte pointer that defaults to null. The header therefore needs string_view and vector. The font source file takes over the two includes, and both callers shrink to one-line calls. I am passing the charset in directly rather than a font object, because the WMF player holds its own font record (f.Charset) and not a TFont.

A test should check three things. Symbol-charset bytes decode exactly as DecodeSymbol decodes them. A non-ANSI charset uses its own code page. unitsAfterByte is filled the same way as before.